Each output column of the line scaler keeps its own heap-allocated list of weights. That means one small allocation per column when the scaler is set up, and weights scattered across memory during the per-line inner loop. Keep the resampling results the same, including white columns, but store the weights compactly so setup and per-line resampling are cheaper.

Right now every Tap in taps_ owns a std::vector<float> weight. The constructor pushes one weight per input column covering [a, b). In push(), an empty vector stands for a white column, and each weight is applied to line[(t.first + k) * n + c]. With wide outputs that means thousands of tiny vectors, each a separate allocation. The inner loop also chases a pointer per column and rereads size() and the index arithmetic. I plan to store every weight in one shared weights_ vector. Each Tap keeps a count and an offset into weights_. Columns are built in order, so each tap's weights are contiguous, and white columns simply get count 0. Nothing is appended for columns skipped when b <= a.

In push() I take w and an input pointer once per column, and the white test becomes t.count being zero. A test should check that the output values, including white columns, match the old code for upscaling, downscaling and placements that leave margins. Any other code that reads Tap::weight probably needs a look.